The link test in connprobe reports a link as good as soon as it connects. If the connection then fails to disconnect, that failure is silently ignored. A connection that will not close cleanly is a real problem, though. It should be reported: its message text should go to standard error, and the probe should end with a failure, not a success.

Right now TestLink sets connected when the connect succeeds. At the end it calls TWConnectDisconnect and discards the status with a void cast, then frees the handle and returns connected. So a disconnect failure never affects the result and never reaches the user. I want to keep the disconnect status. If it is not TWSUCCESS, I print its text with console.Error, using tw::message_text. That needs catalogue.h, which I am assuming declares message_text, so I should check that. Then I clear a closed flag so that TestLink returns connected && closed.

I only judge the disconnect when connected is true. A handle can probably be non-null after a failed connect, and a disconnect error there adds nothing to the "Connect Failed" finding already reported. The handle is still freed whatever the status, so nothing leaks. The "Connect Successfull" line still depends only on connected. The caller probably maps a false return to the probe's exit code, but I should confirm that it does. This matches the ODBC session's Release, which now reports failures too. A test should cover three cases: a connect plus a failing disconnect gives an error text on standard error and a false return; a clean connect and disconnect returns true; and a failed connect prints no disconnect error.